The JSON helpers sit in a top-level `json` namespace. That is a short, generic name, and it can collide with other libraries or local names. The wanted outcome is for these helpers to live under the project's shared `common` namespace, reached as `common::json`, alongside the other shared utilities. Every caller across the codebase has to name it that way: the value type, the reader, the writer, parsing, conversion helpers and the depth limit. Behaviour stays exactly the same. This includes JSON text output, error messages and the nesting bound. Only the name changes, so the build stays consistent and future clashes are avoided.

This file is the window test suite, and it uses the JSON library in a few places. The helper `emit_then_answer` builds an object payload with `step` and `text` fields on each of three passes, emits each as "move-progress", and then returns the string value "answered". The folder-panel test builds its expected log line from `json::write(json::Value(photos.string()))`. The review helper and the drag-and-drop test splice a JSON-encoded path into JavaScript source in the same way. All of these name the namespace as plain `json`.

The library is moving under `common`, so every one of these qualified uses has to become `common::json`. I could add a `using` declaration or a namespace alias at the top of the test file and leave the bodies alone. But the other call sites I'm touching spell out `common::json` in full: the `Answer` alias in commands, the `to_json` and `read_json` signatures, the reader tests and the shell's drop callback. Writing the full qualifier here too keeps the whole codebase uniform and greppable. A file-local alias would also quietly bring back the short name the rename is meant to retire.

Edge cases are few because this is purely a naming change. The writes that embed paths into JavaScript must still emit the same quoted, escaped string, so the page receives an identical literal. The emitted payload text "</script>\u2028\"'`${x}" is meant to exercise escaping in event delivery. It stays untouched; only the type name around it changes. `commands::Answer` is now `std::expected<common::json::Value, std::string>`, so returning a `common::json::Value` from `emit_then_answer` still converts implicitly, just as before. I still need to check the rest of this file for any unqualified `json::` left over, in code I haven't looked at yet. Anything missed would just fail to compile, which is at least loud.

No new test is needed, since behaviour doesn't change. The existing tests already pin it down: the expected "200 " plus the written path in the folder-panel test, the scan fetch returning "200 ", and the reader tests' exact error texts such as the 64-level nesting message. Those tests compiling and passing unchanged is the check I want. Any mismatch in written JSON would show up as a log or status difference.